Adding a display mode means editing several scattered switch statements and lists: the mode buttons, their command routes, the data-to-CSV dispatch in the save action, and the per-block drawing. Each mode should be described in one place, so that saving data, button handling and drawing all follow from it and cannot drift apart.

Today ExportActions::SaveData picks the CSV itself. It calls NetworkCsv on the sweep when data.mode is kModeNetworkPlot and otherwise calls ModeCsv, which switches over scope, spectrum and Lissajous and returns an empty string for any other mode. That switch repeats knowledge the mode panel and the command routes in the main window also hold on their own. I am moving these to a per-mode table in panel/ViewModes.h. SaveData then looks up ViewModeOfEngineMode(data.mode) and calls that entry's data function with both the ModeData and engine->Sweep(). Passing the sweep lets the network mode reuse the same signature. With that, ModeCsv and its declaration go away.

An unknown mode, or a null lookup, leaves csv empty, so the existing "no data to save" message still covers it. The same happens when the engine is null or TakeModeData times out. Tests that called ModeCsv should call ScopeCsv, SpectrumCsv or LissajousCsv directly. The test asserting that the network plot has no sample data no longer has a dispatcher to check, so it goes.